Every saved-login operation on loginfo.db currently opens a fresh database connection and recompiles its statements. That happens on every call, from the network threads and from the UI thread. The repeated open and compile work adds cost to calls that are frequent and small. Saved-login reads and writes should reuse one long-lived connection to loginfo.db for the life of the store, so later calls skip the open and compile work. Calls from different threads must not interleave, and the store's existing locking rules with the user database must keep working.

Today the user database has a kept connection, user_db_, guarded by the store lock lock_. The loginfo.db methods are different. OpenLoginDb opens a per-call CppSQLite3DB, and WriteLoginDb runs its write callback in one transaction on that short-lived handle. Each saved-login call therefore pays for opening the file and for compiling whatever statements it uses. checkLoginDB, run from the constructor, creates the table when it is missing. I also want it to create an index, kCreateLoginInfoIndex, so lookups on the kept connection are cheap.

I plan to keep a single loginfo.db connection in a new SavedLoginConnection type. It is opened lazily through KeptLoginDb on the first saved-login call, and it probably caches the prepared statements as well. I am not reusing lock_ for it. The class comment promises lock_ guards only user_db_, and sharing it would make login calls queue behind long user-database runs. So it gets its own login_mutex_. The lock order needs to be written down: login_mutex_ is taken before fields_mutex_ and is never held together with lock_. That rules out deadlock with SetCurrentUserSource and the user-database paths. The member is a unique_ptr to a forward-declared struct, which keeps the header light. That in turn means the destructor must be declared in the header and defaulted in the source file, where SavedLoginConnection is complete, and the header needs to include memory. The OpenLoginDb and WriteLoginDb comments must also stop saying "per-call". WriteLoginDb's callback will now take the kept connection object rather than a raw db, so every caller of it needs updating.

Edge cases: a first call that fails to open should leave login_db_ null, so a later call retries. A transaction that fails must be rolled back, so the kept connection is not left mid-transaction. The file checks still open their own connections.

Tests should cover four things. Repeated saved-login writes and reads give the same results as before. Concurrent calls from several threads serialise cleanly. A failed write returns 0 after its error line, and the next call still succeeds. Destroying the store closes the connection.